Saving a results workbook over an existing path misbehaves in several ways. A link that points to a file that does not exist yet is turned into a regular file instead of the file being created where it points. A write-protected file, or one the user may not write at all, is silently replaced whenever the folder is writable. The replaced file also loses its owner and group, and something that is not a regular file can be overwritten. Saving should respect links and permissions, keep ownership, and otherwise refuse with a clear German message that leaves the old file intact.

Today writeResultsWorkbook checks whether the given path is a symlink and, if it is, swaps in fs::canonical of it. When canonical fails, as it does for a link whose target is missing, the error is dropped and the link path itself stays the target. The workbook is then written to a temporary file in the target's folder and renamed over the target, so a dangling link is replaced by a regular file. setFinalMode copies only the permission bits of the file being replaced. Owner and group go to whoever saved. Nothing checks whether the user may write the existing file.

The underlying cause is that rename only asks for permission on the folder, so the file system enforces none of the old file's own protections. I want two things. First, I will resolve the link chain myself, one hop at a time, using symlink_status and read_symlink. Relative link contents are taken against the link's parent_path, and I stop at the first path that is not a link, whether or not it exists. The workbook then replaces or creates that file in its own folder and leaves the links untouched. I prefer this to canonical because canonical needs the final file to exist and also rewrites every folder component, which I don't need. If the chain is still a link after 40 hops, I report ELOOP. That needs a new case in cannotWriteErrno with a message about too many links. A read_symlink error goes through cannotWriteErrno with its own code.

Second, on non-Windows builds, I add a check before the temporary file is made. If stat finds nothing, it is a new file and passes. If stat finds something that is not a regular file, I refuse with a message saying there is already something under this name that is not a file. Otherwise faccessat with W_OK and AT_EACCESS, so the effective ids count, must succeed, and its errno becomes the message. Running the check early means a refusal leaves the old file unchanged and probably never creates a temporary file at all.

Ownership belongs in setFinalMode. mkstemps creates the file for its creator, so when a file is being replaced I stat the temporary file. If its uid or gid differs from the existing file's, I chown it to match. If chown fails, I refuse instead of handing over a file with a different owner or group. I have to make sure the mode is still applied after the chown, since chown can clear special bits; that ordering needs a look. I also expect the TemporaryFile destructor to remove the temporary file on the way out, which I should confirm. The error-kind comment elsewhere already says CannotWrite keeps an older file unchanged.

The tests need to pin down several cases. A dangling relative link should produce the file at its destination and stay a link. A chain of links should resolve through every hop, and a link loop should fail with the ELOOP text. A FIFO under the name should be refused, and so should a read-only file, which must keep its content. A file owned by another user in a shared writable folder should keep its owner or stay unreplaced. The ownership cases need a second user, so I'll add a small helper program that writes the sample table to its argument and prints the failure message, for the permission tests to run as another user.